The simulated bus can only play out characters scheduled in advance. It cannot imitate a unit that keeps sending its own status message at regular intervals and, like a real unit, waits for a quiet line before it talks. Without that, there is no realistic way to test that a poll or a receive wait is not held open by such a unit. Test authors need to be able to start a chattering unit (message, period, count, required quiet time), have it yield to station frames and other traffic, and ask how many of its messages are still to come.

Today the simulator's state keeps a multimap of pending characters keyed by due time, plus `lineFreeAt` for when the line is free again. `transmit` and `inject` place bytes on that schedule, and `takeDue` hands over whatever is due. `nextDue` looks only at `pending`, and the pty thread picks its poll timeout from `s.pending.empty()`, at most 50 ms. Station writes are logged and scanned for greetings, but their timing has no effect on anything the simulated units send. Every character's time is fixed when `send` is called.

That fixed schedule is why a chattering unit can't be modelled by calling `send` repeatedly. A real unit defers its message while the line is busy or the station has just sent a frame, and the station's frames only appear while the test runs. So the decision to talk has to be made late, at release time, against the current line state. I want to keep a small list of chatters in the state, each with its encoded message, period, quiet time, next due time and remaining count. I also want to record when the station last wrote, starting far in the past so the first message isn't blocked.

At each `takeDue` I release chatters first. A chatter that is due checks whether the line has been quiet for its quiet time since the later of `lineFreeAt` and the last station write. If it has, it transmits paced from now, its next time becomes now plus the period, and its count drops by one. If not, it moves its due time to the moment the quiet window would end and tries again then. That time is only a candidate: a later station frame or busy line pushes it further out. Because it transmits through `transmit`, its characters queue behind whatever already holds the line and update `lineFreeAt` like any other traffic. A chatter with nothing left is skipped.

Other parts of the simulator have to agree with this. `nextDue` must also consider active chatters' due times, or the pty thread would sleep its full 50 ms and release messages late. The wait computation must then use `nextDue`'s result, treating a negative value as "nothing scheduled", instead of testing `pending.empty()`. Adding a chatter wakes the pty thread so it recomputes its timeout. The station-write hook stamps the write time so a chatter backs off after every request. The header gains the public entry point and a count of messages still to come. Because release happens only inside `takeDue`, I should check that every mode that delivers characters goes through it.

On the link side, `waitForReceived` is changing alongside this. Only characters that stay in the buffer should keep a wait alive, and an overall limit keeps even that from running on for ever. The simulator is what lets that be shown end to end.

The test should run a poll with one silent unit and one that answers only its second request, while a unit chatters at 300 baud every 1.5 s with a 600 ms quiet time. It should pin down several things. The poll finishes under its bound while messages are still outstanding. The wire shows exactly the expected requests and broadcasts. Unit states come out as fault and OK. After the chatter drains, every one of its messages is logged in the general log and alerted in the view.